The sound-device information in the start-up report and in the system-information text does not come from the list the sound layer actually keeps. The report side defines its own copy of the device record, and the sound layer defines another, with the same name. The report gets a separately built copy of the devices each time it is written. The two views can drift apart in both shape and content. I want one device list shared by the sound layer and both reports. The start-up report should show a fresh enumeration. The system-information text should reuse the existing list when there is one, so both describe the devices the engine really opens.

Right now the report-sources header declares a SoundDeviceRecord with a hasGuid flag, a description and a module. ISoundDeviceSource hands back a std::vector of those. The sound header separately declares its own SoundDeviceRecord: a GUID, a pGuid that is null for the primary driver, the two strings, and a next pointer forming the process-wide g_pSoundDeviceList. Two structs with one name cannot both be visible in a file that includes both headers. The vector is also only a snapshot, not the list the device opens from.

I'll make the linked record the only definition and put it in the report-sources header, which then needs winapi/base.h for GUID instead of <vector>. The sound header will include it and drop its own copy. The interface will answer pointers to the first record. EnumerateSoundDevices rebuilds the list. A new GetSoundDeviceList returns it as it stands. FreeSoundDeviceList becomes pure virtual, since every source must own freeing. On the free-function side, RefreshSoundDevices serves the start-up report and always re-enumerates. CurrentSoundDevices serves the system-information text and only enumerates when no list exists yet. Both return null when there is no source or no device. Keeping a vector and copying out of the list was possible, but it keeps the duplication I'm trying to remove.

Callers switch from range-for to walking next. The start-up report skips records whose pGuid is null. The "multiple devices" notice becomes devices->next != nullptr, and "empty" becomes null. The test fake has to link its records stably, so it uses a deque, with pGuid pointing at the record's own guid. The golden-text test should still show only the GUID-bearing device under DirectSound.